When a setup run asks for a baud rate, both the line between the program and the device and the simulated device itself are paced. Each round trip then carries an extra turnaround, which skews the timing and the round-trip statistics. Only the line should be paced at the requested rate.

Right now `DeviceSetup::baud` is documented as pacing both the line and the device. `simulatorFlags` adds the simulator's pacing "when asked", next to exact frame lengths, round-trip statistics and bounded waits. So a paced run slows things twice. The paced line already carries every byte both ways at its rate. A device that also paces adds its own turnaround on top, so the measured round trips describe neither a real line nor a real device. I could drop the line and keep the device pacing. But only the line covers traffic in both directions at one rate, so it is the device pacing that goes.

I'll make `simulatorFlags` never emit the simulator's pacing flag, whether or not `baud` is set, and update both comments. The exact flag that turns on self-pacing needs a look. I also need to check that whatever builds the line between program and device still reads `setup.baud`. A test should pin down that `simulatorFlags` never contains the pacing flag, with or without a baud, while frame lengths, statistics and bounded waits stay the same.